The tray-based and total-collection lime spreader calibration screens each carry their own nearly identical save and delete flows. Both show a validation error as a snackbar, build an Operation with a hand-written error message, insert or delete through the repository, and close the form. The only real difference is the calibration type and the wording of the log message. Because the two copies can drift apart, any fix to saving, confirming a delete or reporting failure has to be made twice. Both screens should behave identically through one shared flow, and each should keep its own validation rules.

Today CalcarioBandejaController::onSaveClick does several things in sequence. It reads the localization catalogue and checks rangeFailure, returning early with a SnackBarApp error if that fails. It then calls CalcarioBandejaCalculo::verificarParaSalvar and does the same for any Falta. After that it recomputes results if temResultado() is false, copies calibracao into a local value, and wraps CalibracaoCalcarioBandejaRepository().insertApi in an Operation carrying the log text "Erro ao salvar calibração por bandejas" and the calibracaoCalcarioErroSalvar message. Finally it writes the saved copy back and calls FormFlow::closeWith(shown, true). onDeleteClick asks ModalConfirmAction::confirmDelete, checks self and shown through QPointer, runs deleteApi inside another Operation, and calls FormFlow::close. CalcarioTotalController repeats all of this with its own repository and the text "por coleta total".

The duplication comes from the fact that only the validation differs between the screens. The sequence after it (persist, report, close) and the whole delete sequence are the same. I plan to move that tail into a shared LimeSpreaderForm with salvar and excluir entry points. Each controller keeps what is specific to it. For the bandeja screen that means rangeFailure, the Falta check and the temResultado recompute. Each controller also passes the kind text that appears in the log line. The include of modal_input_number stays, since that is separate from this change. The form_flow, modal_confirm_action and operation includes become unnecessary here.

I could have the helper take a validation callback, but the checks differ in shape. The bandeja screen calls a static verificar function and then may recompute; the total screen asks CalcarioTotalCalculo for faltaParaSalvar. It is simpler for each controller to fold its failures into a single std::optional<QString> falha and hand that over. The first failure wins: a range failure takes priority over the Falta message, and both take priority over the recompute. That is why the recompute is guarded by !falha. Without that guard, calcular would run on inputs that are already known to be invalid. The helper must show falha as the error snackbar and skip persisting when it is set.

On the delete side, the controller passes a copy (stored) into excluir, so the helper does not depend on the controller's member. Whether the helper guards the controller's lifetime across the confirmation dialog needs a look. I have to check that it still re-checks the page pointer after co_await and still resolves the error text from the catalogue at that moment, because the catalogue may change while the modal is open. Save must still write the result back into calibracao only on success and close the form with a true result.

Tests should cover several cases. A range failure must show only that message and insert nothing. A Falta failure must show its own message and leave the results uncomputed. A valid bandeja save with no results must compute them, insert, and close with true. A repository throw must log with the kind text and show calibracaoCalcarioErroSalvar. Declining the delete confirmation must leave the record in place.